When a number in a report file cannot be read exactly as written, the parser quietly turns it into some value and carries on. This affects a slack table's analysis type, a column id, a restricted_to value, cell data, delays, chart sizes and summary gauges. Nothing tells the user which field was affected or what the report now holds. I want a diagnostic that names the field and says what was read instead, while keeping the error and warning totals unchanged.

Today every numeric read is anonymous. In start_slack_table I fetch analysis_type into an RDB_XML_CHAR_BUFFER with rdb_xml_get_attribute and pass the text to rdb_xml_read_int. start_column does the same for the column id with rdb_xml_read_unsigned, and end_restricted_to hands m_characters to rdb_xml_read_long. At that point the reader only has a character pointer, so it cannot say which field it read. The fix is to give every read a label ("tan_slack_table analysis_type", "column id", "restricted_to"), so the reader can probably report a "not as written" diagnostic that names the field. For attributes I would rather have one helper that fetches and reads with a label than keep the get-then-read pair at every call site. That also removes the throwaway buffer in start_slack_table. In start_column the buffer stays, because the type attribute still goes through it.

The signature change reaches every caller. The chart handler's size and data, the summary's min/max/value, the table handler's int_cell and delay, and the fast-path test that compares against sscanf all need a label. A test should parse each file that is not taken as written and check three things: its diagnostics list the expected texts, the report matches the file that writes what it was read as, and the totals stay at 0 errors, 0 warnings. It should run with static buffers both on and off. Another test should check that values with blanks, tabs or line ends around them, as in indented reports, are read as written with no diagnostic.